Copying from one file-backed stream into another with CopyTo should happen inside the kernel rather than by pulling every byte through a user-space buffer. That matters for large attachments and other big blobs, where the extra copying costs time. The result must behave exactly like an ordinary CopyTo. It should start at each stream's current position, report bytes read and written, and leave both positions just past the copied range. It must work for copies longer than one kernel chunk, and it must not truncate or disturb target bytes outside the range being written.

CopyTo on a file stream probably still takes the generic route: it reads into a buffer and calls Write on the destination until the count is met or the source ends. That is correct, but it is slow for big files. CopyWholeFile already moves data with copy_file_range in bounded chunks and falls back to plain reads and writes on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. I want the stream path to do the same when the destination is also one of our file streams, copying in chunks of rillex::kKernelCopyChunk.

The hard part is the positions. Our streams track their own logical offset, so I plan to pass explicit offsets to copy_file_range rather than rely on the descriptors' shared offsets. Afterwards I advance each stream's position by the number of bytes actually moved. A short return from copy_file_range has to be handled, and so does an EOF before the requested count; a count of UINT64_MAX simply means "until end". If the kernel refuses partway through, the buffered loop should continue from the offsets already reached, so nothing is copied twice and nothing is skipped. Locking probably needs a look too, because the two-thread test expects each operation to stay whole. The copy should hold the stream's lock the way Read and Write do.

Opening in read-write mode must not truncate. Any bytes before the destination position stay as they are, and the file grows only as far as the write reaches.

The test should make the source a sparse file of kSkip plus count bytes, with count one chunk plus 4096, so the loop has to go round more than once. Only the last 4096 bytes hold a pattern. I seek the source to kSkip and the target, which is 10 'T' bytes, to offset 4, then copy with UINT64_MAX. The test checks that read and written both equal count, that the two positions are kSkip plus count and 4 plus count, and that the target's final size is 4 plus count. It also checks that the first four bytes are still 'T' and that the last 4096 bytes match the pattern, which shows the data landed at the right offsets across chunk boundaries.